With `--all`, the tool currently runs each panel by starting its own executable again from the path it was started from. The panels then depend on that file still being present and unchanged on disk. Each panel process also starts fresh, so a Ctrl+C pressed before that panel's process is running does not reach it. I want every panel process to be a copy of the running tool that inherits its signal handling and any interrupt already received. When the tool exits, no helper or panel process it created should remain, not even as an unreaped entry.

Right now the panel runner calls posix_spawn on the program path that main hands it. That path comes from QCoreApplication::applicationFilePath, and the runner then waits on each pid with waitpid. A spawned child runs exec, which throws away the parent's state: the handlers for SIGINT and SIGTERM go back to their defaults, and the Interrupted flag starts over as if nothing had happened. It also reloads the binary from disk, so the panels may not run the same program as the tool that launched them.

Forking would keep that state, but I can't fork directly from RunCli. By that point QCoreApplication exists and the thread running WatchSignalsAndOutput has been detached, and forking a process that has threads is unsafe. My plan is to create a launcher in main when AsksForAllPanels is true, after the signal handlers are installed but before any Qt object or thread is created. The code that builds the application moves into ToolMain so the launcher can call it for each panel. The tool and the launcher talk over a socket, and the tool passes the output and error pipe descriptors along with each launch request. The runner no longer knows how processes are started. It gets a PanelProcessControl holding a start function and a wait function, and Start and RunPanelsApart call those in place of posix_spawn and waitpid. If the launcher can't be created, panelsApart stays false and the tool is given an empty control. How the runner handles that empty control still needs checking.

There are edge cases to handle. Each panel is now a child of the launcher and not of the tool, so only the launcher can reap it, and the wait request has to travel back over the socket. When the tool finishes, StopPanelProcessLauncher has to shut the launcher down and reap it. Otherwise the launcher or its panels stay behind as zombies.

The tests need changes too. The Ctrl+C test currently waits until HasChildren reports that the tool has a child. The launcher now exists from the start, so that check would pass immediately. The test should wait for panel processes, meaning the children of the tool's children. I'll change the helper so it returns the list of child pids. The new test runs `--all` over four simulated panels. It records the launcher's pid and each panel's pid while they run, then checks that the run ended with CliDone and that none of those pids still have an entry under /proc. A zombie keeps its entry there, so this test checks that every process was actually reaped.